The retention route tests still register their test repository through the job store. Repository and backup registration now belongs to a separate catalog. The retention handler looks up repositories and opens a backup's repository through that catalog and its backup resolver. The test fixture must build its router the same way production does, and must register the repository where the handler will look for it. Otherwise the retention tests no longer exercise the real lookup path.

Today the fixture's SetUp creates only a jobs::PostgresStore and a retention::Store. It hands the job store to the router and calls jobs_->RegisterRepository to create the "haupt" repository. The retention handler is moving to catalogStore->GetRepository for runRetention. Its openWritableRepositoryOfBackup goes through catalog::OpenBackup with the backupResolver. That means the router needs deps.Catalog and deps.BackupResolver set, and the repository row has to be created through the catalog API. Left alone, the handler would probably dereference an unset resolver or fail to find the repository. Both the catalog and job stores take the same pool_, so I add a catalog_ member built from pool_. I wire a catalog::StoreBackupResolver over it, the same pairing BuildComponents uses, rather than a test stub. That way the tests cover the real resolution path.

The job store stays in deps.JobStore because other routes and the fixture may still use it. The four seeded backups keep their layout. How they are inserted should still be checked against the catalog, since backups now resolve through it. The repository registration asserts success, so a failure there would stop setup right away. The existing tests should keep pinning down the same behaviour. A missing backup should give 404. A repository that cannot be opened should give the busy service-unavailable error. Preview and run should still select the same backups. The job, verification and chart route fixtures need the identical wiring.